The catalogue keeps each category's state spread over about ten parallel per-category lists that must be resized in step, with category definitions held as "name|folder|ext" strings. This is fragile and produces real bugs. A folder name containing a space or other special characters yields a broken picture URL. A "taken" mark can be recorded past the end of a category's records. A name made only of tabs and control bytes is not treated as blank when building a selection, so the whole selection fails. I want one coherent record per category, correct folder URLs and tighter marking rules.

Today the catalogue sizes itself through `size(n)`, which assigns ten separate vectors: CateItems, CateLatest, CateStatus, CateSelMarks, CateSelect, CateSerials, CateUpdateTimes, CateChanges, CateFolders and CateExts. Every accessor repeats the same guard, `c < 0 || size_t(c) >= SomeVector.size()`, against different vectors. Nothing ensures they agree. The category definitions sit separately in CateList as pipe-joined strings, and the folder and extension are kept as loose byte arrays. The method names also mix styles: GetItemName and FindItemByName sit next to items() and latest().

I will fold all of this into a single vector of per-category structs. Each struct holds the parsed entry (name, folder, extension) together with items, latest, changes, the taken marks, the selection and the serial. One `reset` call takes a list of entries, clears the vector and rebuilds it. After that the size can never drift, and a single `isValid(c)` check replaces the scattered bound tests. I prefer this to keeping the parallel vectors behind a helper that resizes them together. That would still leave ten places for a new field to be forgotten. The struct also lets tests state exactly what a fresh category looks like: serial 0, empty selection, no items loaded.

The folder URL needs its own accessor. Pasting the raw folder bytes onto the base URL breaks on a space. I will percent-encode the folder while keeping '/' literal, so nested folders still work. For an invalid index it falls back to an empty folder rather than reading out of range. A test should check that a folder "e f" becomes the base URL followed by "e%20f/".

For marks, `isMarked`/`setMark` become `isTaken`/`markTaken`, which matches what the marks mean. The old setter only checked the category index. It then sized a fresh MarkList from items(c).size() and set whatever id it was given, so marks could appear beyond the records. I will reject negative ids and ids at or past items(c).size() before touching the list. Reads for unloaded categories still return false. The test should cover both cases: a mark grows with the category's records, and one past the last record is refused.

In building a selection, blank names are currently skipped using QByteArray::trimmed. That only strips ASCII whitespace, so a name such as "\t\x01" is looked up, is not found, and makes the whole result nullopt. I will use a blank-trimming helper that also treats control bytes as blank, probably anything at or below space. The test adds "\t\x01" to the input and still expects three picked records in name order. The single-pass name index stays the same.

Other code has to follow. The Catalogue tests build their fixtures with reset and a list of CategoryEntry values, and they call the lower-case names. Anything that reads CateList, CurCate, the old Cate* vectors or isMarked also needs updating. That includes the grid painting now moving into its own picture grid class, and probably the download code that used the folder and extension fields. I will search the whole project for the old names rather than trust the compiler to find every use.